The five-second notices in the main window pop up wherever the popup places them by default, and on some pages they land on top of controls the user still needs. On the sales page, for example, the search boxes disappear under a notice such as an export confirmation. Notices should sit over the shown page's list or chart and never cover a box, button, combo box or spin box. This should hold on every page, both at the smallest window size the layout is built for and at larger sizes. A notice should also stay inside the window.

Today the main window creates a NoticePopup on the central widget and just calls Show(title, text). The popup has no idea which part of the window is safe to cover, so it lands over whatever is under its default spot. On pages with a search bar, that spot holds live controls. When ShowPage switches the stack, nothing tells the popup either, so a notice that is still showing stays where it was over the new page's layout.

I'll give the popup an area callback, SetArea, which returns a rectangle in central-widget coordinates. I'll also call notice_->Replace() after each page switch so a visible notice moves to the new page's area. The popup's own placement logic stays where it is; the window only says where. For the rectangle I'll use the current page's largest view. I'll search the page for QAbstractItemView and QGraphicsView children and take each viewport's rectangle, not the whole scroll area, so headers and scroll bars are left out. Each viewport is clipped to the page's visible rectangle, because a page inside a scroll area may hold a view that is partly off screen. The largest area wins, and on a tie the lower view wins, since the upper one is more likely to sit near the controls. Hidden viewports are skipped. If there is no page, or the page is not visible, the result is empty. If no view qualifies, the result is the whole page. I'm not hard-coding a list per page because pages will keep changing.

The test should show the window at the smallest layout size and at a larger one, visit every page, and raise a long export notice on each. It should then check that the notice stays inside the window and intersects no visible line edit, combo box, button or spin box. It should also require that more than ten controls were checked, so the test cannot pass by finding nothing.